Documents generated from text (cloze text including C-test and wrong words, the text-image table, find words and crossword) come out wrong when a page is rendered without an interactive view. This happens with a freshly read document passed through LernansichtRendern: its gaps, tokens and cells were never laid out, so the rendered page lacks them. Rendering should produce the same laid-out page the application shows. Tests also need a way to tell how often the view rebuilt or redrew.

LernansichtRendern builds a temporary Lernansicht, sets its size and zoom stage, optionally uncovers every object and renders. It never attaches the text layouts hook. So the layouts for DokTyp 1, 6 and 7 do not run, and a freshly read document has none of their objects. The main window now sets m_ansicht->Haken to StandardTextLayouts(), and the renderer should do the same. Then later rebuilds and redraws only move the existing gaps and tokens. When TextLayoutsFehlen(dok) reports that the document is of such a type and no layout has made its objects yet, I call TextLayoutsNeuAufbauen(lv) first. That builds the page if needed and creates the objects. It has to happen before the aufdecken loop, otherwise the newly created objects would stay covered. I use the check rather than rebuilding every time, because rebuilding deletes and recreates the objects, and a reader that already laid things out would lose its cover states and numbers.

I also want a counter, Aufbauzaehler, that goes up in RebuildView, RedrawObjects and ObjektAktualisieren. A RedrawObjects call that falls back to RebuildView counts twice, and that is acceptable. It probably needs declaring as a public member in the header. Tests should pin down two things. Rendering a freshly read cloze or crossword document produces its layout objects. Rendering a document that already has them leaves their cover states intact. The counter should go up by the expected amounts.